When the traffic window is paused, saving writes every frame the recorder still holds, including frames that arrived after the pause and never appear in the table. Saving should write what the table shows: all rows or errors only, but nothing newer than the pause.

Right now `TrafficWindow::saveTo` calls `TrafficText(rec_, filter_.errorsOnly())`, which walks the recorder from `firstSeq()` to `endSeq()`. The model, though, only catches up with the recorder in `sync()`. While the window is paused, the table stands for an older range, and the recorder keeps growing underneath it. So the saved file and the visible rows disagree. The model already tracks its range in `first_` and `end_`. I'll expose them as `firstSeq()` and `endSeq()` and add a `TrafficText` overload that takes `[from, end)`. The old two-argument form then forwards the recorder's full range.

I pass the range in rather than copying rows out of the model. That way the text formatting stays in one place. The loop has to clamp to `max(from, r.firstSeq())` and `min(end, r.endSeq())`, because the recorder may have dropped frames the paused model still covers. The errors-only filter still applies within the range. The comment on `saveTo` needs updating too. A test should save while paused after new frames arrive and check that the file holds none of them. It should also cover the case where the oldest rows have since been dropped.